In a Qt Quick fallback save dialog, typing a path into the "File name" field goes wrong. Qt puts whatever is typed after the folder shown, so typing "/b/new.m3u" while in "/a" yields "/a//b/new.m3u". The field should accept a path the way the path bar already does, both on Return and on a press of Save. A name in an existing folder should be saved there. A typed folder should be entered, leaving the name empty. A name whose folder does not exist should get the same "does not exist" message under the path bar, and the save should not go ahead.

Today `TypedPath` watches only the breadcrumb bar's text field and, in a folder dialog, the Open button. Its `take()` turns the typed text into a clean absolute path: "~" expands to home, and a relative path is joined to `folderOf(fallback_)`. It then enters a folder, hands the path to Qt, or shows the missing message through `sayMissing`. The file dialog's name field gets no such treatment. Qt joins its text to the current folder as is, so an absolute or home-relative path typed there produces a bogus doubled path.

The fix is to also watch the file fallback's `fileNameTextField` and the button that accepts the save. I'll split the path-normalising part of `take()` into a `pathOf(typed)` helper so both fields resolve text the same way. A new `takeName()` leaves plain names alone, meaning empty text or text with no "/" and no leading "~", and Qt handles those exactly as it does now. For anything path-like it first checks whether the path is a directory. If it is, it calls `enterFolder`, clears the name and keeps the event. If the parent directory is missing, it reports that via `sayMissing` and keeps the event. Otherwise it enters the parent folder, writes just the file name back into the field and lets Qt carry on, so Qt saves a plain name in the folder the dialog now shows.

`sayMissing` currently assumes the message belongs to the path field. `makeMessage` sets the label's "field" property to `field_` once, at creation. The message now has to follow whichever field it is speaking for, so I'll pass the field into `sayMissing` and set "field" there each time, and drop the fixed assignment in `makeMessage`. The QML side of the message probably uses "field" to hide itself once that field is gone or its text changes. That needs a look to confirm a name-field item works there just as well.

The Save button takes some care. Qt's save dialog is the file dialog with its Open standard button relabelled, and that button may be recreated when the dialog is reopened in a different mode. So rather than capturing it once, I'll add `watchSave(QQuickItem*)`, which moves the event filter to the current button. `mendTypedPaths` will call it on every opening, not only when the `TypedPath` is first made. Looking the button up also needs to work for a file fallback, whose footer is not the button box itself but contains one. I'll pull the existing QQmlExpression lookup out into `standardButton(fallback, which)`, which uses the footer if it is a `QQuickDialogButtonBox` and otherwise searches it with `firstOfClass`. The folder path keeps its old behaviour of giving up when Open cannot be found.

The press handling mirrors Open's. The mouse press is intercepted before focus leaves the name field, because losing focus hands the name to Qt. When `takeName` handles the path itself or reports it missing, both the press and its release are swallowed through `heldPress_`. The release check therefore has to accept either `open_` or `save_`. Both name-field Return and the Save press only act when `saving()` is true. That helper is not in the lines I have been looking at, and I still need to check it reports the dialog's save mode.

Tests should cover a save dialog opened in "/a". Typing "/b/new.m3u" with "/b" present should end up saving "/b/new.m3u", not "/a//b/new.m3u". Typing "~/" should enter home and leave the name empty. Typing "/nope/x" should show the missing message and not accept, on both Return and a click on Save. A plain "x.m3u" should behave as before. Reopening the dialog should still intercept Save.